At a UI scale of 1.5, the key map settings dialog paints a row's text outside that row, so the text spills into the area below it. Each row's text should stay inside its own row at fractional scales too, and a test should guard this.

The row painting in CRixDialogKeyMapSettings probably sizes or places the text in a way that does not follow uiScale. At 1.0 the rows line up, but at 1.5 the glyphs seem to be drawn taller than the scaled row, or offset from it, and land under it. I still need to check whether the rectangle, the font height or the rounding of the scaled metrics is at fault. I would rather fix that in the paint code than hide it by clipping, because clipping would cut the glyphs instead of fitting them.

The test sets theConfig.uiScale to 1.5 and loads comboNames with one wide item, "WWWWWWWW". It sets CursorPos to 1 so that no row is selected. The text then paints grey on the background, which makes its pixels easy to count. It first asserts that the ID_KM_COMBO_ROW_FIRST rectangle is {321, 204, 532, 226} in window pixels, so a change in layout cannot quietly move the region under test. It then requires some kGrey pixels inside the row and none in the strip of three row heights directly below it. A selected row would use other colours and need its own check.